The POP3 settings window offers no way to set up or sign in with OAuth 2.0. An account that needs a provider sign-in, such as Microsoft's, cannot be configured there, even though the settings store already keeps OAuth settings and a refresh token. The window should let the user pick the provider details and sign in, just as the SMTP window is getting. It should also show whether the account is already signed in.

Today Pop3SettingsDialog builds the server grid, the encryption box and the delete checkbox. Its load() fills them from the stored settings, and input() reads back only the account fields, the TLS type, deleteMessages and allowPlaintextAuth. So input.oauth is never filled from the window, and nothing lets the user sign in. I'll reuse the shared OAuthSignInBox that the SMTP dialog also gets. I build it with Service::Pop3, the store's secret store and Pop3SettingsStore::RefreshTokenKey, plus a lambda that returns the trimmed user name, so the sign-in uses whatever is typed right now. It sits under the encryption box. load() passes current.oauth and whether a refresh token exists. That check has to guard against a null secrets() before calling read(). input() takes typed() from the box. For this, the store needs a public secrets() accessor, and the header needs the m_oauth member and an oauthBox() getter so tests can reach the box.

There is a catch. A sign-in done in the window writes the refresh token before OK is pressed, but writeOAuth currently drops the token whenever provider, client id, tenant or token URL differ from what is stored. So saving a freshly configured account would throw away the sign-in the user just made. I'll make writeOAuth keep the token whatever changes, and let the provider refuse a token that no longer fits, which then asks for a new sign-in. The part of the SMTP store test that expects the token to vanish after changing the client id has to go. Tests should pin down that a save keeps the refresh token, and that the POP3 window's input carries the OAuth fields.